A reader's result for another program's file only carries a flag saying whether the file was well formed, so callers cannot learn why an import failed without digging through the report. Imports should report success and a reason the same way other operations do. An unknown format should also give a reason.

Today the Moodle XML reader sets a wellFormed flag on Imported to false when the stream reader has an error or the file is empty. It clears the test and question lines and puts the "файл XML повреждён: …" text only into the report, at the XML line number. Callers like EditorSession check wellFormed. Interchange's fallback for an unknown format returns a default Imported, which reads as well formed. I'll make Imported derive from Outcome, which probably carries ok and message. ok has to be set true explicitly at the start of read, since Outcome's default is probably not ok. The unknown-format path then fails by default, and I give it the message "неизвестный формат".

On error I build the message once and reuse it for the report line, so the two texts cannot drift apart. EditorSession and the tests move from wellFormed to ok. The read test should pin that a broken file's message starts with "файл XML повреждён", and that a file read successfully has an empty message. The billion-laughs, deep-nesting and round-trip write checks switch to ok too.